Running a child process with a timeout can hang forever. The output-collecting loop stops as soon as the child's stdout and stderr are both closed. If the child closes them early, for example by redirecting or closing its descriptors, and then keeps running, nobody enforces the timeout any more. The call simply blocks until the child exits on its own. The timeout needs to hold for the child's whole lifetime, not only while its output is open. A timed-out child should still be terminated, and then killed after the grace period.

Today `ChildProcess::run` polls only the two output pipes. The loop runs `while (open > 0)`. `terminateAt` and `killAt` are optionals, and each timer branch overwrites `waitMs`. When both pipes report EOF, the loop ends. A short block then kills the child only if a kill was already pending; a timed-out child that `tryWait()` reports alive is not killed there unless one is. After that comes `child->wait()`. The gap is a child that closes its streams before the deadline and lingers. It has not timed out yet, so nothing kills it, and `wait()` blocks with no limit at all.

So the loop must keep going until the streams are closed and the child has exited. Once the pipes are gone, I need something else to wake `poll`. The pidfd becomes readable when the process exits, so I add it as a third `pollfd`. Where `pidfd_` is negative, `poll` ignores that entry. In that case, with both streams closed, I cap the wait at 20 ms so the loop rechecks `isRunning()` regularly. I prefer this to a blocking `wait` with a timer, because it keeps one loop in charge of both reading and deadlines. I should check that `isRunning()` reaps or at least checks without blocking.

I'll turn the timers into plain time points, with `time_point::max()` standing for "never". Then the poll timeout is just the ceiling of the earlier of the two deadlines, and it is -1 when both are "never". When the terminate deadline passes, I set `timedOut`, call `terminate()`, and arm `killAt`. When `killAt` passes, I call `kill()`.

The pidfd stays readable after exit, so I drop it from the poll set once it fires. Otherwise the loop would spin. When `isRunning()` first reports exit, I mark the child exited, drop the pidfd, and clear both deadlines. A grandchild that still holds the pipes then doesn't get a pointless terminate sent to a dead pid. Reading continues until those pipes close. The old cleanup block after the loop goes away, and `wait()` at the end now only collects a status that is already there. I rename `open` to `openStreams` because the loop now tracks more than one kind of thing.

Tests should pin down a few cases. A child that closes stdout and stderr and then sleeps past a short timeout must come back with `timedOut` set, well before its sleep ends. A child that ignores the terminate signal must still end after the grace period. A quick child that closes its streams and exits must return promptly with no timeout flagged. If the fallback path can be forced, it deserves the same checks without a pidfd.